The allocation check counts allocations from every thread in the process. Work a module does on its own background threads during a processing call is therefore blamed on that call. Counting should cover only the thread that turned it on, because the processing call is the only thing the check judges.

Right now the header promises process-wide counting. Any allocation or release from any thread, while counting is on, goes into the shared atomic counters, and countAllocations can be switched from any thread. A module that runs its own worker threads, or a runtime that allocates in the background, then makes the processing call look like it allocates when it does not. The fix is to tie counting to the thread that switches it on. The counting path would check the calling thread against the recorded counting thread. It must still neither allocate nor lock, so a plain atomic id compare is better than a per-thread registry. Only one thread counts at a time, and the header should say so.

The replacement allocation functions and the sanitizer hook path both probably need the thread test, and that still needs a look. Switching on still clears the counts. The check now tallies first, after-change and steady calls separately. A test should show that a background thread's allocations are not counted while the same-thread ones are.